When saving a fetched order to the database fails, the journal message about the failure and the remaining orders is written out separately in two fetch paths: the paged fetch and the one-by-one fetch. Keeping the same text in two places invites drift. I want the message defined once so both paths always report it identically.

Right now `fetchInPages` and `fetchOneByOne` each build the same Romanian journal line when `saveFetchedOrder` returns false. The text says the orders cannot be saved and that the remaining ones are picked up at the next retrieval. The two copies differ only in how they count what remains. The paged path uses `pending.size() - served.size()`, and `served` already includes the failing index at that point. The sequential path uses `pending.size() - i - 1`. The wording is identical today but split across line breaks differently, so any future edit could easily touch only one copy.

I'll add a private helper beside `journalFailedOrder`, declared in the header, that takes the remaining count as an int and owns the message. Each caller keeps computing its own count, because the two paths track progress differently. Moving the arithmetic into the helper would mean passing in context it doesn't need. The explicit int cast makes the size-type narrowing visible. The text and counts stay exactly as before, so a test should check that a save failure in each path logs the same message with the correct remaining number, including 0 when the last order fails.